Copies of media kept on disk while they play are named files, so a player that is killed leaves them behind. A copy also fails outright where the disk can't take it, meaning no folder, a read-only disk or a nearly full one, and it can read far ahead of its readers. The wanted outcome is that nothing of a copy outlives the process however it ends, that a copy falls back to holding only a stream's window when the disk can't hold it, and that it stays only so far ahead of what is read.

Today a MediaCopy keeps a path beside its descriptor, so the file has a name in the copies' folder. The header's removeLeftCopies comment says killed players' copies are swept at start, but a copy some live source still holds, of this process or another, must stay. That sweep is racy and leaves files behind until the next start. If I give the file no name and keep only the descriptor, it goes with its last descriptor, and the cross-process "still held" logic has nothing left to do. The sweep then only removes named files left by a player of an older make.

The header comment has to say three things: the copy is unnamed, it falls back to the stream window when there is no folder, the disk is read-only, or it is nearly full, and it runs only so far ahead of its readers. Room checks probably need a margin so the player's own cache index still fits. Tests should assert that no named leftovers appear and that exactly one unnamed descriptor into the folder is open, for instance through /proc/self/fd entries ending in " (deleted)". They should also cover a full disk.